Loading a damaged chromatogram file can still succeed with made-up data. When one of its four streams claims more bytes than the file actually holds, the missing samples come back as zeros, and the peak table or passport is quietly cut short. Such a file then looks real. A load should fail unless every stream is held whole by the file and stays within the size the compound reader is willing to hold. Running out of memory while reading one file should also just fail that load, instead of ending the program.

Today `load` takes the file's size from `QFileInfo` and clamps it into a `quint32` limit. Every reader except `readTimeAxis`, which asks for only 8 bytes, caps the stream at that limit. `readWhole` reads in 64 KiB pieces, stops at the first short read and returns whatever it got. `readSignal` resizes the trace to the capped count and says outright that samples the chain does not supply stay 0. So a stream whose chain breaks halfway, or whose sectors fall past the end of the file, still loads. The caller gets zeros or a truncated table and cannot tell them from data. The file-size cap is also coarse: a size below the file's length passes even when the chain behind it is broken.

The real question is whether every byte of the stream comes from the file, and the compound reader can answer that exactly. I'll rely on `supplied()` and on `CompoundFile::maxHeldSize` from the stream and file classes, and I should check that they report what I expect. A stream is whole when its size is at most `maxHeldSize` and `supplied()` equals `size()`. That check runs before anything is allocated, so a damaged size claim costs no memory. Once that holds, piecewise reading buys nothing. `readWhole` can resize once and read exactly. The `QFileInfo` lookup and the `limit` parameters go away, and three of the four private declarations in the header change with them.

A read can also fall short during the read itself, leaving zeros, so the read result is checked as well. `readExactly` requires that `read` returns the full length and that `supplied()` still equals `size()`. The time axis uses only the first 8 bytes, but I'll still require its whole stream to be whole, because a Time stream the file lacks part of is damage like any other. It then needs at least 8 bytes, read into a local array. That array replaces the `QByteArray`, which only ever held those 8 bytes.

Some edge cases need care. An empty Raw_data stream gives a count of 0, and a zero-length exact read should succeed, since both `read` and `supplied()` give 0. A signal size that is not a multiple of 4 still reads `count * 4` bytes, and the wholeness check covers the rest. The byte-order swap after the read stays as it is. The `int(stream.size())` cast in `readWhole` is probably fine once the size is bounded by `maxHeldSize`, but I'll confirm that constant fits in an `int`.

For memory, the whole body of `load` goes in a try block that catches `std::bad_alloc` and turns it into a failed load. Allocations can throw from `new CompoundFile`, from `trace.resize` and from `QByteArray` resizes, the last probably through Qt's own bad-alloc path. After the catch, `storage` is deleted and cleared as before. If `new` itself throws, `storage` keeps whatever it held, which should be null from construction or from the last load. I'll verify the constructor sets it to null. The header comment on `load` should name the new conditions: streams held whole, no larger than `maxHeldSize`, and a peak table within `PeakTableLimits`.

Tests should pin down each rule. There should be rows where a stream's chain runs past the end of the file or the file is cut inside a stream, and each must fail to load rather than yield zeros. Streams over `maxHeldSize` must fail too. Allocation failure is worth testing on Linux in a child process with a lowered address-space limit, where the load must return false instead of aborting. That test should be skipped under address sanitizer, which reserves far more address space than any such limit allows.